The helper for a shown test window, and the drag-move helper, live only inside the file-list tests. The run tests now need a window that is really on screen, with real row positions, to press and drag over the file list during a run. These helpers should be shared by every app test.

Today ShownWindow and DragTo sit in the anonymous namespace of the file-list test. ShownWindow loads the window and aborts with qFatal if start-up ends. It then shows the form and waits until the window is exposed, so that rowCentre can map a 1-based entry to the centre of its visual rect in the list viewport. The new run tests, such as theFileListHoldsStillDuringARun, need the same thing, and copying the struct into a second test file would let the two drift apart.

So I move both helpers into the shared support code in the gqapptest namespace, next to Window and MoveOver. The struct's declaration goes in the header, which now has to include FileList.h because list() returns gq::FileList&. The constructor, viewport(), rowCentre() and DragTo get their bodies in this source file, and their behaviour stays the same. The file-list test then imports them with using-declarations. Its existing drag and double-click tests should still pass, with only the double-click test's busy-pointer part changed. That shows the move has not changed how a row position is worked out.